Reminders from a task book that the alarm list lacks never ring. This happens after a kill before the list is written, a cut list, or a book received or copied in. Opening a book should list its upcoming reminders, writing the list only once, and not at all when nothing is missing.

Today every caller pairs `holdWrites` and `releaseWrites` by hand, as `TaskManager::Stroke` and `followRenamedAlarms` do. Any early return between the two leaves the alarm list held. `loaded()` will now nest a rename pass and a new listing pass under one hold, so I want a scoped `AlarmServer::WriteHold`. It holds writes on construction, defaulting to the instance in its declaration. It releases on destruction. It also offers an explicit `release()` that returns `releaseWrites()`'s result, because `Stroke` warns when the list is not yet written. `release()` clears its pointer, so the destructor never releases twice. A null server simply holds nothing. The class has to be non-copyable, and `Stroke` keeps it in a `std::optional` so template books take no hold.

For tests I am adding a write counter, `m_writes`, bumped in `takeWritten`. Its member still needs declaring in the header. A test should pin two things. Opening a book whose reminders are all listed writes nothing. Opening a book with missing reminders and renamed twins writes exactly once.